The cloud session and the service endpoints live in process-wide globals. Because of that, a test has to set and restore them by hand, and two clients can't have different services in one process. Each client should own its session, endpoints and link presenter, so that separate clients don't interfere with each other.

Right now `cloud::makeSession()` builds a `CSSession` from the app key, the secret and the root "cloud". `cloud::sharedSession()` leans on a static slot behind `CSSession::sharedSession()`/`setSharedSession()`, callers such as `CloudViewController` reach `CSServiceEndpoints::current()` directly, and the service-link test calls `platform::LinkPresenter::setShared` directly. The service-link test has to restore the endpoints and clear the shared session in TearDown. I'm moving all of that state onto a `CSClientContext` that the session holds by reference and that outlives it. Both helpers in this header then take the context, and the shared session becomes a field on the context. That's better than keeping the static slot and adding a reset hook, because a reset hook would still leave one session per process.

The constructor of `CSSession` changes, its static accessors go away, `CloudViewController` receives the client, and `Shell` and `applyServiceOptions` probably do too. Linking an account has to replace the context's session. A test should show that a linked account counts only for its endpoints: `makeSession(client)` is linked under the test service and not after `client.endpoints` is reset to the defaults.